The language page tests check the font sizes the applied style sheet produces only in a separate test. That test calls the page's save slot directly on a standalone page, so it never goes through a real click inside the main window, where the navigation gets rebuilt while the slot is still running. The pixel sizes, palette, stored ini value and the empty size box case should be checked on that realistic path. Then a regression that only shows up inside the main window gets caught, and the same behaviour is no longer tested twice in diverging ways.

Today `displaySize` covers the sheet's effects in isolation. It opens the language page, picks an index in `comboBox_2` or clears the box, sets a different sheet first, and calls `on_savePushButton_2_clicked()` twice. The second call applies the same sheet again. It then checks the stored `System/font_size`, `displaySize()`, the application style sheet and the button palette colour. It also checks the pixel sizes a fresh `QLabel`, the save button and `titleGroupBox_2` get: 11/14/17 for labels, 15/18/21 for buttons, and the button size minus 2, in bold, for the group box. Separately, `throughMainWindow` drives the same save through a real mouse click in the main window across every language and size. There the navigation is rebuilt while a modal box is open, but that test checks the sheet text, the navigation and the config singleton, not the fonts, palette or ini value.

The gap is that the pixel sizes and the palette are never checked on the path users actually take. If the rebuild in the main window reset the palette, re-polished widgets wrongly, or wrote a different size to the ini file, `displaySize` would still pass, because it never builds a main window. Keeping two tests for one behaviour also invites drift.

I fold the assertions into `throughMainWindow` and drop `displaySize`. After the existing sheet check I add the palette comparison against `#F0F0F0`, and after the config checks I add the ini value, `page->displaySize()`, and the probe label, save button and group box font checks. I index two small arrays by size for the expected pixel values. I look the widgets up through `PageFixture::child` on the page, which stays alive; `QVERIFY(page)` already guards that.

The empty-box case needs a new data row. I add one named "empty size box" with language 1 and size -1. In the test body a negative size clears `comboBox_2` instead of setting an index. Right after that I clamp `size` with `qMax(size, 0)`, so every later expectation (the navigation width via `NavigationList::metrics`, `sheetText`, the config, the ini value, the array indices) uses small. The clamp has to come before any array lookup, or index -1 would be read. I still need to check that the rest of the test, including how the modal answers are collected, does not rely on the row's raw size anywhere before the clamp.

The old test's "apply the sheet twice" round goes away as a separate loop. The comment on `throughMainWindow` now says the sheet is applied again for the size in force. I should confirm the main-window flow still reapplies the sheet, so that idempotent reapplication stays covered. If it turns out not to, the second-round behaviour would lose coverage and I would have to decide whether that matters. The old test also compared the message shown against `kTexts[0].done`. The main-window test already gathers the modal texts through `ModalAnswerer`, so that check is probably covered by its existing comparisons.

What the merged test should pin down, per language and size plus the empty-box row: the style sheet text, the unchanged button palette colour, the config and ini font size, the page's reported size, and the polished pixel sizes and boldness of a label, a push button and a titled group box. The fonts are checked after the real click and the navigation rebuild.